The plan/view window is awkward to navigate. The mouse wheel does nothing over the drawing. The arrow and page keys do not scroll. The only way to pan is to drag the scroll bars. The hover hint for a shot disappears after a second, often before it can be read. "Maximum deformation" selects the worst shot but leaves it wherever it is, often off screen. It should scroll that shot into view. The wanted behaviour: wheel scrolling (Shift for sideways), keyboard scrolling, panning by dragging with the middle button, and a hint that stays while the pointer rests on the shot.

Today TAfficheur handles only the left button, through MousePress, MouseMove and MouseRelease, which are forwarded from the inner image widget, Image2. Scrolling happens only through m_hbar and m_vbar. The hover hint is a ToolTip-style QLabel shown in MouseMove. A single-shot m_hintTimer with a 1000 ms interval hides it, so the hint vanishes after a second even while the user is still reading it. DeformationMaximale sets Fiche, Galerie and Point and calls Remark, but nothing moves the scroll bars. If the worst shot lies outside the visible area, the user sees only a status text.

For the wheel, I add a wheelEvent to Image2 rather than to the outer widget, because the image receives the pointer events. I convert angleDelta into steps of 120. With Shift I swap x and y, so a vertical wheel scrolls sideways. I negate the result so that turning the wheel down scrolls the view down. TAfficheur::ScrollBy then moves each bar by three of its singleStep per wheel step, which matches the usual three lines per notch. For keys, the widget needs StrongFocus and a keyPressEvent. Arrows use singleStep, PageUp/PageDown use pageStep (Shift selects the horizontal bar), and Home/End jump by a full maximum, which QScrollBar clamps. Every other key goes to QWidget::keyPressEvent so that shortcuts still work.

For middle-button panning, I record the global press position and the bar values at the start. While the middle button is held, I set the bars from that origin minus the pointer movement divided by m_pasX and m_pasY. I use global coordinates because the bars' own effect on the image could otherwise feed back into the local pointer position. m_panning is cleared on the middle-button release. I also check the buttons during the move, so a release that happens elsewhere does not leave panning stuck on.

For the hint, I drop the timer completely and hide the hint when the pointer leaves the image. Image2's leaveEvent calls a new HideHint, which also clears m_hintText. Clearing that text probably matters: it should let the same shot's hint appear again after the pointer comes back, assuming MouseMove compares against m_hintText. The existing logic that swaps the hint when the pointer moves to another shot stays as it is.

Scrolling to the selection needs the shot's position in drawing pixels. I add a virtual ShotPixel on the graphics interface, defaulting to false, and implement it in TProjection. It takes the midpoint of the shot's two stations and maps it with XMin, YMax, Echelle and PixelsParMm, the inverse of FromPixel. ScrollToSelection does nothing if Point is 0 or if the pixel already lies inside the visible area shrunk by 10 pixels at each edge. Otherwise it unmarks the selection, centres the shot as far as the bars allow while m_relayout suppresses the intermediate redraws, then redraws and re-marks. DeformationMaximale calls it after Remark. The bars are in units of m_pasX and m_pasY, so I divide the pixel offsets by those.

Tests should pin down four things. First, the bubble is still visible well past the old one-second timeout and disappears after HideHint. Second, at a large scale a wheel notch increases the vertical bar, Right increases the horizontal bar, and PageDown advances by exactly pageStep, capped at the maximum. Third, a middle drag up and to the left increases both bar values. Fourth, after DeformationMaximale with the bars at zero, the shot's pixel lies within the visible rectangle. Separately, the thousands separator in Grouped changes from a comma to a space, so the hint test also checks "430 " and " 790 ".